Text in a Label or TextArea always draws at its set size, so long text spills past or is clipped by the widget's box. Users want an opt-in setting, per widget, that draws the text smaller when needed so all of it fits inside, with a sensible minimum size.

Right now DrawLabel and DrawTextArea both take the size from effectiveTextSize(s). That is the configured size, so there is nothing that reacts to the inner box. Once a new shrink-to-fit option lowers the size used for drawing, every place that lays out or hit-tests text has to agree on that lower size. If it doesn't, the caret, clicks and Up/Down movement will all land on the wrong lines. So I'm routing both draw functions through a single shownTextSize(s, font) helper. LinesOf, textAreaKey and textAreaClick go through it too, and so do the new line-count getters. I prefer one shared helper over scaling the size inside each drawer.

Inside the helper, I return the asked size when the option is off, when there is no font, or when the text is empty. The Label path calls it even when font is null, and that case has to stay harmless. The shrunk result is cached, keyed on the text, the box and the asked size, so that drawing every frame doesn't redo the search. Tests should check three things. Text that overflows must end up drawn at or above MinShrunkTextSize. Text that already fits must keep its size. And caret placement must still match what is drawn.